Call history writes made from the SIP home screen are started and then forgotten. When recording an incoming or outgoing call, or updating the latest call's duration, fails, the failure never reaches the screen and nobody learns that the history is wrong. These writes should stay non-blocking, but a failure should be reported like other failed account actions, and the same way at all three call sites.

Today there are three fire-and-forget history writes. `_onIncomingCall` records the incoming number and `_onCallEnded` updates the latest duration, both through a local `runDetached` template. That template wraps the task in a lambda coroutine handed to `runUnawaited`, and its own comment says the failure never reaches the screen. The outgoing record in `_handleCall` goes through a separate `recordOutgoing` coroutine, also via `runUnawaited`. So the same intent has two helpers, and both drop errors. The other screens now surface failures with messages through `outcomeOf`, `userFacingError` and `showAppMessage`. History writes should not be the one silent exception.

I'll add a shared `writeCallHistory(widget, task)` in a small header under `sip/screens` and use it at all three sites. I'll drop `runDetached` and `recordOutgoing`, and move the "nobody waits for it" comment to the call. I'm not adding per-site error handling: it would repeat the same outcome-and-message code three times. The helper takes the screen so it has somewhere to report. In `_handleCall` that is `self`, which may already be null after the `co_await`. So the helper has to finish the write and skip the message when the widget is gone, probably by holding a `QPointer`. A test should check three things: a failing repository write produces a report, a successful one stays quiet, and a write that outlives the screen neither crashes nor gets lost.